Part mails now carry facts about the file they belong to: its size, time and SHA-256 hashes. These facts reach the mail index, but the index document written for each mail still lists only the date, size and sender. Anyone reading that document cannot check a download against the stored file. Each mail's entry should also list its file facts, named as in the mail but without the common "X-Harbolinth-" prefix.

Right now `MailIndexFile::Document` writes a Mail element per indexed mail, with Date, Size and Sender (when known) through `AppendField`, and then closes the element. `MailRecord` now keeps the facts from the part mail's headers as their header lines and hands them out as a `StoredFileFacts` via `File()`, but nothing writes them out. I don't want to list the fact fields a second time here. `StoredFileFacts::HeaderLines()` already produces them as "X-Harbolinth-Name: value" lines ending in CR LF, the same form the record stores and `FromHeaderLines` reads back. So I split that text into lines, drop the prefix from the name, take the value after ": ", and pass both to `AppendField`. That way the field names and their order stay defined in one place.

A mail without facts gives an empty string, so the loop never runs and its entry keeps exactly today's fields. The splitting depends on every line from `HeaderLines` ending in CR LF and containing ": " after the prefix, and I should confirm that in `StoredFileFacts`. A test should check both cases: a mail with facts gets the stripped names and their values inside its Mail element, after Sender, and a mail without facts produces the same output as before.